When a game's stakes cannot be read from the database, the bet is refused and the operator sees only "the stakes of game N could not be read". The reason for the failure is lost. The operator needs that reason in the log line to diagnose database problems without digging elsewhere.

Today StakeBook::Open calls catalogue_.ReadStakesByMember. When the read fails, it returns a Hold with a null game pointer. BetHandler::CheckAndBook sees loaded() false and logs a warning that carries no cause. The catalogue reads are moving from std::optional to base::Outcome, which keeps an Error with a reason. So the cause is available, and it only needs to travel from Open to the log line.

I'll keep loaded() as the test, because the null game_ is already the invariant. I'll add a why_ string on Hold, filled only on the failure path, and a why() accessor documented as meaningful only when loaded() is false. I'm not returning an Outcome<Hold> from Open. That would push every caller through a new shape, when the lock still has to travel with the Hold either way.

StakesUnreadable takes the reason as a parameter and appends it after the member id. A test should make the stakes read fail and check that the warning ends with the catalogue's error reason. The reply should still be the temporarily-unavailable refusal.